Settings declared with a range or a list of choices are only kept within it by the editing widgets. A value loaded from a file or sent by a command can fall outside, and the elements pass it straight to OpenCV. In the contour detector, a retrieval mode or approximation index beyond the listed items reaches cv::findContours unchecked, and adding 2 to a huge approximation index can overflow. Each element should use the nearest valid value when its setting is out of range, so hostile or stale inputs cannot break processing.

Right now ContourDetectorElement::Process passes retrieval_mode_.Get() directly to cv::findContours, along with approximation_method_.Get() + 2. The only limit on those values is the "items=[...]" descriptor given to AddSetting, and that limit probably applies only in the UI. Any integer that comes in some other way goes straight through. With an index near the int maximum, the +2 overflows before OpenCV even gets to reject the value. The edge detector, the video-in-video transparency, the path drawer's line thickness and the in-range threshold bounds have the same gap for their "min=, max=" descriptors.

I don't want a hand-written check at every call site, because each one would repeat bounds that already exist in the descriptor string and could drift away from it. So I'm moving each descriptor into a named constant in an anonymous namespace. The same constant is used both to register the setting and to build a SettingRange once, as a function-local static. For item lists, SettingRange<int>::OfItems derives the index range. Process then holds each value to its range before use, so the +2 stays small. Whether SettingRange parses both descriptor forms correctly still needs a look.

Holding a value means moving it to the nearest bound. For doubles, NaN also needs a defined result: the video-in-video test expects NaN to blend like 0, with infinity-scale values like 1e300 treated as 1. The tests should check that int max and min, values just past each bound, NaN and huge doubles all give the same output as the bound itself. The path drawer and video-in-video tests do this, except that only the path drawer's 0 lies just past a bound. A contour test could do the same with modes beyond the list.